When a worker's step never returns, for example a device read that hangs, the GUI suffers. Every pause attempt waits the full pause time-out and then shows the same "Thread stuck" box again. Stopping the worker waits for it forever, so the application cannot close.

Wanted behaviour:
- A stuck step is reported once. Further pauses during that same step fail at once and show no second box.
- Pausing works normally again once the step returns.
- Stopping waits only a bounded time, then gives up on the body. The body must never touch the GUI or the owner's callbacks again.
- Tests get a way to hold a worker inside its step.

Today `Pause` calls `pause_.LockFor` with the full pause time-out on every call. When that fails it builds the "Failed to pause thread … Thread stuck." text and throws a plain `std::runtime_error`. If the step is blocked, each later pause costs the same wait and raises the same error, and the GUI shows it each time. `WaitFor` has no limit, and `Worker::StopThread` is just `Terminate` plus `WaitFor`, so a body that never ends also blocks its owner. The body reaches the GUI through direct `gui_->invokeSync` calls in `SetState`, `RunInGui`, `RunLoop` (`afterStep`) and `Execute` (`end`).

For "report once" I need to know which step a time-out belongs to. I will count finished steps in `stepsEnded_`, bumped after the step returns or throws. When a pause fails, `Pause` records that count in `stuckAt_`. A later pause that finds `stuckAt_` equal to the current count skips the wait and uses a zero limit. If the exchange shows the same step was already recorded, it throws `ReportedError` instead of `runtime_error`. `ShowCurrentException` will swallow `ReportedError`, so there is no second box. Once the step returns the count moves on, and a new stuck step is reported afresh. `stuckAt_` needs an initial value that matches no real count; I still need to check its declaration.

For stopping, I add a bounded `WaitFor(limit)` and a `stop` field in `GenericThreadTimeouts`, with a process-wide default like the others, plus `Timeouts()` so `Worker` can read it. The deadline uses real time (`steady_clock`), because it measures the user's patience. When the wait runs out, `Abandon` gives up on the body. I cannot kill a thread portably, and simply detaching it would let it later call `invokeSync` on a dispatcher that is gone, or call owner callbacks on a dead owner. So every GUI call from the body goes through a single `ToGui`. The body parks for good (`Park`, sleeping forever) at its next call on the object: after the step, before the step, on a failed mutex wait, and before `end`. The owner must keep the object and whatever the step uses alive; `KeepUntilExit` in `Worker` leaks them on purpose.

The race with a body already inside a GUI call is the subtle part. `ToGui` increments `inGui_` before checking `abandoned_`. `Abandon` sets the flag and waits for `inGui_` to drop to zero. So either `Abandon` sees the call coming and lets it finish, or the body sees the flag and parks. If `Abandon` runs on the GUI thread it must serve the dispatcher while it waits, or a pending `invokeSync` deadlocks. The same applies to `WaitFor(limit)`, which serves until the body finishes or the deadline passes. If `invokeSync` throws, `ToGui` still decrements the counter and parks, if the body was abandoned, before rethrowing. A body parked while holding the pause mutex makes every later pause fail. A pause after abandonment therefore uses the zero limit.

Tests need a way to hold a worker inside its step, so I add a process-wide `SetStepHook`, called with the worker's name before each step. An atomic flag keeps the unset case cheap.

The test should pin down several things. The first pause that times out in a stuck step throws `runtime_error` with the exact text, and is not a `ReportedError`. Later pauses throw `ReportedError` without waiting even under a huge time-out. After the step is released, pause and resume work again. A new stuck step is reported as a plain `runtime_error` once more. Abandonment and `StopThreadWithin` deserve their own cases, checking that a parked body never reaches the GUI.